When a .x file is refused as malformed, the loaders only print the reason to standard error. An application has no way to get that reason or the line it refers to. Callers need to find out, per thread, why the last load found the data malformed through D3DXGetLastXFileError, so they can report it themselves.

Today the mesh loader handles a refusal from xfile::Read by printing the string reason with fprintf to stderr and returning D3DXERR_INVALIDDATA. The header comment on D3DXLoadMeshHierarchyFromXInMemory says format errors are "logged on standard error". Once Read fills a structured ReadError (line and reason) and keeps a per-thread last error, that comment becomes untrue. It should point callers to D3DXGetLastXFileError instead, which matches the wording I'm using for D3DXLoadMeshFromXInMemory. I'm keeping the error per thread, the way GetLastError works, rather than adding an out parameter. That way the D3DX signatures stay the same.

The hierarchy loader probably also has to clear LastError on entry, as the mesh loaders do, and stop printing to stderr. I need to check that. The hierarchy test should pin down that the reason is non-empty exactly when the result is D3DXERR_INVALIDDATA. That also covers data with no frames, which returns D3DXERR_LOADEDMESHASNODATA and is not malformed, so its reason must be empty.